Duplicate pruning and release-order sorting treat every version string as if it followed the vendor's numbering, even when a row was read from a changelog that numbers its versions differently, such as SemVer-style Markdown notes or Debian changelogs. Each row's version should be ordered by the rules of the kind of file it came from, so that kept rows and sort order come out right for mixed tables.

Today the StringTable interface gives versions only as text, and the pruning code in rowsThatStay builds one release order per distinct version string, with no notion of which rules apply. Since the table is what knows where a row came from, I want it to expose the scheme. There will be a per-row virtual that defaults to the vendor's. There will also be a batched form that returns runs of rows sharing a scheme, like the existing ColumnRuns and ProductRuns, so the hot loop need not make one virtual call per row. The default implementation can coalesce per-row answers. StringTable_Multi delegates to its sub-tables and shifts the row numbers by an offset. ReleaseNoteList can return a single run, because one reader has one scheme.

The callers must key their caches by scheme as well as by version. The same text can order differently under two schemes, and a one-entry cache that checks only the string would be wrong. Neighbouring runs may share a scheme, so consumers must not rely on runs alternating. With count zero, the result should add nothing. Tests should use the test tables with a settable scheme and check that identical version strings order per scheme within one multi-table.